Data connections currently refuse any peer that is not the control client's own address or an allowed network, even when the peer must prove itself with a certificate of a required subject (DCAU S, or DCAU A after a certificate login). Third-party transfers between servers fail because of this. When certificate-based data authentication is in force, any host should be accepted, though targets below port 1024 must still be refused.

Today the channel hands TLS only a `TlsRelay::Resumption` value. `allowed` therefore cannot tell whether the data peer will have to show a certificate, so it always applies the address rule. I plan to replace that value with a whole `TlsRelay::Expect`, which carries the required subject and a `client` flag. The channel then passes it through to `accept`, `direct` and `finish_data`. `allowed` treats the connection as authenticated when TLS is on and the subject is non-empty, and `peer_allowed` gains an `authenticated` parameter. The low-port check stays ahead of that bypass. Widening the address list instead would not be tied to the certificate check at all.

When this end acts as the TLS client, the connection sends nothing before our hello, so `early_watch_fd` has to return -1 in that case. `set_tls` must now also treat a change of subject or role as a change, so kept block connections that were checked under the old rules get dropped. The callers of `set_tls` and the `Expect` struct itself still need a look. Tests should pin down that a foreign host is allowed when authenticated and still gets LowPort below 1024.